Reading a stored voucher, its current fields and its electronic detail tables is code that belongs to the command-line tool, while the embeddable library keeps its own separate copy of the same logic, including its JSON rendering. The two copies can drift apart. The library and the CLI should share one implementation, so that `ledgernova show` and library callers see the same voucher data.

Today `show_voucher` opens the ledger read-only and calls `load_voucher` from cli/stored_voucher.h. The posting command also uses `load_voucher` to print vouchers and `electronic_detail_tables` to count rows, and the parameter listing uses `current_fields`. Meanwhile the library source keeps its own table of electronic detail tables, noted as following the order `ledgernova show` lists them, along with its own JSON helpers. The cause is that the shared logic lives in cli/ and the library cannot reasonably depend on it. I am moving it into core/stored_voucher.h under the `core` namespace rather than having the library include a cli header, because that keeps the dependency pointing from cli to core.

In this file only the include and the qualified `core::load_voucher` call change. How a missing folio is reported stays the same. The other callers need the same requalification. A test should check that `show` still prints the same text for an existing folio, and still gives the "there is no voucher" error for an unknown one.